When several sites are posted at once, the status text already says how many sites are in each step (for example the HTTP line reads "2 sites" while FTP and mail read "Idle"). The per-step indicator lights do not follow along, though, so at a glance the monitor does not show which steps are busy. While any site is in a step, that step's light should blink, and it should be off while no site is in it.

Right now `SubmissionRun::showStepsInFlight` returns early unless we are posting, more than one site runs at once and the run is not ending. Otherwise it builds a per-step summary from `inFlight()` and pushes only status text to the `RunMonitor` through `setFtpStatus`, `setHttpStatus` and `setMailStatus`. Nothing in it touches the lights. In multi-site mode the LEDs therefore don't reflect which steps have sites in them. The summary lambda already collects the statuses of the sites in a given step, and an empty list means the step is idle. That is exactly the condition a light needs, so I'll pass each step's `Transport` into the lambda and call `monitor.setLight` there: `Off` when the list is empty, `Blinking` otherwise. This keeps text and light derived from the same data in one place, rather than adding a second loop over `inFlight()` that could drift.

The lambda must capture the monitor, so the monitor reference has to exist before the lambda is defined.

The existing skip test runs two sites in HTTP posting, so it is a good place to check the lights as well. I'll record whether `httpled()` is `Blinking` and `ftpled()` is `Off` at the same moment the statuses are read, before skip is clicked, then assert both.